A test is needed for the fixed-model workspace's check on whether a pair's data is finite. Both fits may share their first pass only when every x0, x1 and x0·x1 of the pair is finite. If that flag is wrongly set, the shared pass would give results that differ from the general fits. Today nothing pins down which inputs clear the flag.

Design carries a `finite` flag that FixedModelWorkspace::load sets. It means every value of design columns 1 to 3 is finite, so every linear predictor at zero coefficients is +0.0 and the two fits can start from the same first pass. Column 3 is the product x0·x1. That means two finite inputs can still clear the flag: 1e200 times 1e200 overflows to infinity. The other failing cases are an infinity or a NaN in either column. Signed zero times a huge finite value, such as -0.0 times 1e300, stays finite and must keep the flag set. Zero times infinity is also worth a case, since the infinity alone should clear it even though the product is NaN.

The test should build seven-row pairs of otherwise benign values and plant one value per case. Some cases use row 6, the last row of a partial group of four, so that a check only on whole vector lanes would miss it. The others use rows 0, 3 and 4. One workspace is reused across all cases, which also checks that the flag is recomputed on each load and not carried over from the previous pair.